Several source files in the pack code have drifted from the project's formatting style. Some wrapped expressions and signatures are broken in odd places, and a trailing comment has extra padding. Bring these spots in line with what the formatter produces, with no change in behaviour, so that later formatting checks pass cleanly and real edits do not get buried in whitespace noise.

This is a formatting-only pass. In LoadDirectory, the expression that computes `records` from `hdr->numUnused` and `hdr->numRecord` times `kPackRecordSize` is wrapped after the `*`. The formatter wants the break after the `=`. The `PackDirCheck` call inside the condition is also wrapped at a nested argument instead of after `==`. The signature of `LoadFromSidecar` is split across two lines but fits on one under the column limit. The same kind of drift shows up elsewhere. The `loaderror` member comment has extra spaces before it. Some long string concatenations in the client scan break after the last literal, before `p.string()`. Several test calls are wrapped in odd places, and the unsafe-names vector initializer is packed by hand rather than laid out one element per line the way the formatter does it.

I'm not going to tweak formatter settings or add exclusions for these spots. Running the project's formatter and keeping its output is the simplest fix, and it stays stable for the next run. Nothing semantic may move. The check comparison, the `records <= n - h` bound, the negated `TailMatches` result assigned to `fromsidecar`, and every argument and literal must stay exactly as they are. No new test is needed. The existing PackDir and PackRecovery tests should pass unchanged, and a formatter check over these files should report no differences.